The rule for joining a directory and a file name is written out separately in several places and they disagree: some give "dir//name" when the directory ends with a slash, while the record path does not. Paths should be built one consistent way everywhere. Block reads and writes should also stop editing a work file's in-memory copy directly.

Today each caller joins paths its own way. WorkFile::Create, DigitPath and RemoveStaleTemporaries test for an empty directory and then always insert "/". WorkStore::PathOf adds a slash whenever the directory is non-empty. Shell's digitPath_ always inserts "/". Only RecordPath skips the slash when the directory already ends in one. I want one helper, PathIn, declared beside WriteFully and DescribeFileError as a shared file helper. It returns the name alone for an empty directory and adds a slash only when the directory lacks a trailing one. Shell then has to include the work_file header. A test should pin down the empty directory, "d" and "d/" (both giving "d/name"), and "/".

For the copy, ReadBlock and WriteBlock currently take the vector from Copy() and do their own bounds check, resize and memcpy. I'd give WorkFile ReadCopy and WriteCopy instead and drop Copy(). I still need to check for other callers of Copy(). ReadCopy returns false and reads nothing when offset plus size passes the copy's end, and ReadBlock keeps calling FailMissingBlock on that. WriteCopy grows the vector, so a gap reads back as zeros, as the header says a hole does. The store's source then no longer needs <cstring>. Tests should cover a read past the end failing and a write beyond the end leaving zeros before it.